The data-aware check box and line edit each carry their own copy of the same binding state: the data source pointer, the field name, the connection list, plus identical set() and fieldIndex() lookups. The copies can drift apart, and every new bound control would copy them again. The binding bookkeeping should live in one shared place, with the controls behaving exactly as they do today.

Right now DBCheckBox and DBEdit each hold a QPointer<DataSource>, a QString field name and a DataLinks. Each implements set() as "the source's dataSet(), or null" and fieldIndex() as "the set's fieldIndex of the name, but only when the set is open and the name is non-empty, else -1". Each bind() first clears m_links and then connects to the set's viewReset, currentChanged, stateChanged and rowChanged signals; DBEdit also connects fieldChanged and updatingRecord. The set() and fieldIndex() code is duplicated word for word. I'll move source, field and links into one small value class next to DataLinks in the DataSource header. It will expose set() and index() with those same rules, and setSource() will clear the old links.

Putting the clear inside setSource() means bind() no longer clears anything itself. That holds as long as bind() is only ever reached through setDataSource, so I need to check that nothing else calls it; a second call would stack duplicate connections. The controls keep thin private set() and fieldIndex() wrappers, so load() and the lambdas stay as they are. The headers lose QPointer, which the shared class now holds. Tests should show that switching data sources drops the old set's signals, and that the index is -1 while the set is closed or the field name is empty.